Some of the graph test and drawing code does not match the project's formatter, which prefers a wider line limit. A formatting check or a later reformat would flag or rewrite these places and bury real changes in noise. Bring them into the formatter's layout, with no change in behaviour.

In the GraphDraw test for fewer than four records, the declaration of the two-record image is split across two lines. The whole statement fits within the column limit the formatter uses, so the formatter wants it joined. The same kind of drift probably exists elsewhere. The PixelPosition clamp call, the long return in MapX and the kinds table in the GraphAxes test all sit where the formatter would wrap them differently. So I would rather run the formatter over every affected file than hand-edit this one test.

This is layout only. The call to DrawGraph with MakeGraphData of T, C and D at {1, 2}, graph kind 1 and the true flag stays exactly as it is. The same holds for the pixel checks that follow. No new test is needed. The existing GraphDraw and GraphAxes tests should pass unchanged, and a clean rerun of the formatter should leave these files untouched.